The test script runner cannot see context menus. A right-click menu pops up in a modal loop of its own, so a script cannot tell whether one opened, cannot check its labels, and cannot wait for it to close before going on. We need end-to-end tests, such as the German-translation check on the directory browser's menu, to open a tree node's context menu, wait for it, dump its item labels to a file, and dismiss it.

Today the runner already hooks the frame's router, the message-box port and the file-dialog port. Nothing in it hears about menus, though, and a popup menu is never one of the windows the dump commands look at. While the menu is up, it blocks in its own loop. Script steps still fire, because timers keep running, but the runner has nothing to inspect. So I need to catch the moment a menu opens and record what it contains.

wxWidgets sends wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, but they go to the window that owns the menu, and each dialog or frame would need its own binding. A global wxEventFilter sees every event in the process. The runner already derives from wxEvtHandler, so I add wxEventFilter as a base, register it with wxEvtHandler::AddFilter in the constructor, and remove it in the destructor right after the timers are stopped. FilterEvent must always return Event_Skip so it never changes how the app behaves.

On open, it rebuilds the context's lastMenu from the item labels, skipping separators, and sets menuOpened and menuShown. On close, it clears menuShown. A null GetMenu() is ignored. Submenus probably send their own open event, which would overwrite lastMenu; that is acceptable for "the last menu that opened".

The context needs the new fields, and the dialog commands module needs "menu dialog", "wait menu [closed]" and "dump menu". The test should open the menu, wait, dump it, press escape, wait closed, and check the labels are German.